The access specifiers in the CLogStream class declaration (public, protected, private) sit at column zero instead of the indentation the project's formatting style expects. They should be indented to match, so the header passes format checks and reads like the rest of the code.

CLogStream's declaration puts its three access labels, public, protected and private, flush with the class keyword. The project's formatter probably wants them indented two spaces inside the class body, with members at four. As written, the header probably trips a format check and looks different from other classes formatted under that rule. The fix is whitespace only. I am not touching the members, the comments or the order of the sections. I am also not reformatting anything else in the file, because the only drift is on these labels.

Since nothing semantic changes, there is no behaviour for a test to pin down. The check worth doing is that running the formatter over the header afterwards leaves it unchanged. Other headers in the project may have the same flush-left labels and probably need the same treatment, so they still need a look.